The table-reconstruction code in the tables layer (rule lines, rule builder, dangling-rule pruning, grid and cell building) is declared inside the old nsPDFData namespace. That namespace also holds the plain page data model: path segments, path objects and marked areas. Because of this, the algorithms and the data they work on cannot be told apart, and the model headers sit under a "capture" path. The table functions and rule-list aliases should live in their own rezirezu tables namespace, the model headers should come from "model", and the unit tests should build and pass under the new names.

Today the rule-line and rule-builder headers open nsPDFData and declare RuleList, OwnedRuleList, PathObjectList, NewRuleLine, the compare and sort helpers, ComputeRuleRect and JoinRuleRun there. The tests pull these in with using-declarations such as nsPDFData::MarkRuleCoverage or nsPDFData::BuildGridFromRules. They also call some functions fully qualified, for example nsPDFData::NewRuleLine and nsPDFData::RowBoundaryOpen. Once the tables code moves to rezirezu::tables, every one of those names goes stale and the tests stop compiling.

The data types stay in nsPDFData: CPathSegment, CPathObject, CMarkedArea, FloatRect and CLogicTable. So the headers have to qualify them, for example as nsPDFData::CPathSegment in the aliases and signatures. The include paths change from capture/ to model/. In this coverage test I will switch the three using-declarations and the explicit NewRuleLine calls to rezirezu::tables.

The test body also uses RuleList-style aliases and other unqualified tables names through the helpers. So I will add a file-scope using-directive for rezirezu::tables before the test namespace, rather than name each alias by hand. The explicit using-declarations stay as well, since they still say what the test exercises.

Inside rezirezu::test, the rezirezu:: prefix also resolves, but spelling it out fully avoids any doubt. I should check that nothing else in rezirezu defines a tables sub-namespace that could clash. I do not change what the tests check: the coverage intervals and inside_table flags must come out the same, so the existing assertions are the regression check for a purely mechanical move.